Copying a secret to the clipboard with a very long clear-after time misbehaves: the delay in milliseconds no longer fits an int, so the clipboard may be cleared at a wrong time or at once. A very long delay should simply keep the secret for the session.

In SecretClipboard::copySecret the clear timer gets seconds * 1000 as an int. Any seconds value above INT_MAX / 1000, roughly 24 days, makes that multiplication overflow. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative or small number. The timer then fires early and clearSecret() wipes the clipboard far sooner than the user asked. The copy counter check only guards against stale timers, so it does not help here.

I clamp seconds to std::numeric_limits<int>::max() / 1000 before multiplying, so the product always fits. Nobody keeps a session open for more than about 24 days, so capping there behaves the same as never clearing. Widening to 64-bit would not help much, because the timer takes an int delay anyway and would still need clamping. I add <algorithm> and <limits> for this, and a comment explains the cap. A test should pass a huge value such as INT_MAX and check that the secret is still on the clipboard right after copying. It should also check that ordinary values still clear at seconds * 1000.